When a file's header claims more frames than the file actually holds, the document still opens with the audio that is there, but the person is told nothing. Opening should still succeed and keep every readable frame. It should also show one warning saying the file is damaged and how many frames could be read, so the person knows the audio is incomplete.

Today the ForgedLengthInTheHeader test loads a file whose header promises more than it holds. It checks that no exception occurs, that no message at all appears, and that the document is ready with 44100 frames. That silence is the problem. The decoder is getting the ability to describe damage, including fewer frames than the header promised, as a sentence. After a successful load, Twavefile will pass that sentence to the person once as a warning box. So this load now produces exactly one message, and the test has to say so rather than stay silent.

I keep the checks for no exception and for a full 44100-frame load. For the message, I require exactly one entry starting with "Warning: The file is damaged: 44100 frames could be read of the ". I match only the prefix because the tail probably varies: the promised count, which differs per forged length, and any extra detail. Matching just the prefix still pins down both the warning box's title and the count that was actually read.